The database functions, which include the field-name lookup and the string match of a criteria cell with its ? and trailing * wildcards, ignore case only for the ASCII letters a–z. A sheet whose character set has accented or other non-ASCII letters therefore treats "é" and "É" as different when it finds a criteria field or matches a text criterion. The string functions, text comparison and sorting are moving to the sheet's character set. The database functions should follow the same rule, so that "same letter, either case" means one thing across the whole evaluator.

Today this file has its own `upper` helper, and it only folds bytes 'a' through 'z' down by 32. `matches` uses it to compare a record's text with a criteria pattern. `field_of` takes the `Sheet` and calls `same_text`, which folds ASCII letters the same way. The shared `same_text` is gaining a `charsets::CaseTable` parameter and now maps both bytes through `letters.upper`. The comparison code and the string functions are also dropping their ASCII helpers. After that, the local `upper` here would be the last ASCII-only fold, and `field_of` would no longer compile against the new `same_text`.

I don't want a second copy of the folding logic. I'll have `matches` take the case table and build a small lambda named `upper`, which looks up `letters.upper` indexed by the byte cast to unsigned char. The loop body stays as it is, and the cast keeps high bytes from indexing negatively. For `field_of`, I'll pass the `Evaluator` rather than the `Sheet` plus a table. The evaluator already provides `sheet()` and, I'm assuming, `letters()` for the sheet's charset. That keeps call sites short and the two lookups consistent. `meets` already holds `ev`, so it only forwards it, and it passes `ev.letters()` to `matches`. The wildcard rules and the `~` negation prefix stay unchanged.

Because the table is indexed by every byte value, a charset whose table leaves non-letters alone gives the old behaviour for ASCII sheets. I still need to check that `letters()` exists on `Evaluator` and returns the table for Options::charset, and that no other caller of `same_text` or `field_of` is left on the old signatures. Tests should cover three things. A field name in lowercase accented letters should find an uppercase header under a charset that pairs them. A pattern with `?` and a trailing `*` should match across that case difference. Under the default charset, ASCII case-insensitive matching should still hold.